The punctuation repair stage is being reworked so that it no longer sweeps the whole line once per rule. Its current tests would not notice if the new version stopped matching the old rule-by-rule behaviour. Two subtleties are at risk. Each mark is judged against the line as the earlier rules left it. A stray GB18030 lead byte can fuse with the first byte of a full-width character produced later. I want `repairPunctuation` pinned down so its output stays exactly what the rules give when applied one after another, on hand-picked tricky lines and on a broad spread of random ones.

Today `repairPunctuation` reads as a plain sequence. The dot and parenthesis replacements in `kDotAndParenthesisRepairs` run over the whole line in order: ． to ., six dots, three dots, the ellipsis follow-ups, a leftover pair of dots dropped, 。。 and …。, then the parentheses. After that, each entry of `kMarkConversions` turns its ASCII mark full-width unless half-width text comes before it, and `<<`/`>>` become book-title marks. The rework splits this into triggers computed from bytes and byte pairs, run caps for ellipses and commas, and targeted steps. It is only correct if it reproduces that sequence exactly, so the tests have to pin the sequence, not the implementation.

The order is the first thing to pin. Dots are judged while the other marks are still ASCII, so in 中?. the dot follows a `?` and stays, while in 中.? the dot becomes 。 and the question mark then follows full-width text. Commas come next, and runs of ，， are cut before question marks are judged: 中，,? and 中,，? both end as 中，？. I also want ，..， to collapse to a single ，. The pair of dots is dropped, the commas then meet, and the comma cap merges them. That cap is a repeated step, not a single replace.

The second thing is the stray lead byte. Each step sees the line as the steps before left it, so after 0x81 a freshly produced ！ (A3 A1) does not stand alone. 81 takes A3, and A1 pairs with the following `a`, so the second `!` follows no letter and converts. Likewise, an ellipsis built right after 81 is no whole character, so the remaining dot is not taken into it, follows the stray AD and becomes 。. These are exactly the cases a byte-pair trigger scheme could get wrong, so they get their own test.

Hand cases will not cover every interaction, so the main guard is a differential test. I write a deliberately slow reference in the test file that applies every step over the whole line with `text::replaceAll` and `text::find`. It repeats the ellipsis and comma caps until nothing matches and converts marks kind by kind. It decides "follows half-width text" by decoding from the start of the prefix, using `text::lastCharStart` and `isTrailingNoiseChar`, rather than by whatever backward scan the stage itself uses. Sharing that logic with the stage would let a bug in it pass unseen. For the book titles it skips a pair touched by another of the same character on either side.

The random lines come from a fixed list of pieces: the ASCII and full-width marks, the quote forms, 中, the ideographic space, a letter, a digit, a space, DEL and the stray lead 0x81. Each seed from 0 up to 20000 seeds its own `std::mt19937` and draws up to 23 pieces. Seeding per case keeps any failure reproducible from the seed printed with the assertion. Including 0x81 and ． is what lets the random lines reach the fusing and full-width-dot paths.

Other files change with this. The quote stage is being reworked the same way, so its test file probably wants the same pairing of tricky cases and a step-by-step reference. The test file needs `<random>`, `<string_view>`, `<utility>`, and the `engine/noise.h` and `text/gb18030.h` headers for the reference. The existing `LongLineInOnePass` test stays as it is.